Between numbers, And, Or, Xor and Not are always turned into logical operators today. The desktop engine treats them as bitwise on two numbers. So a filter like "([Flags] And 2) <> 0", the usual way to test one bit of a flags field, gives wrong results: 5 And 3 should be 1, and Not 5 should be -6. These operators should work on the bits of their numeric operands, with Null handled the way the desktop engine handles it. Between truth values, meaning comparisons and Yes/No fields, they should stay logical, so ordinary conditions keep working.

Right now parseXor, parseOr, parseAnd and parseNot always produce logical SQL. And and Or become SQL AND and OR. Xor becomes a comparison of two "<> 0" tests. Not becomes SQL NOT. The result is marked boolean. That is correct for comparisons and Yes/No fields. For plain numbers it is wrong: 12 Or 3 comes out as a truth value, not 15.

My plan is to decide per operand with a small helper, bitwise(e). It is true when the expression is not a comparison (e.boolean) and not a Yes/No field (e.yesNo). I only trust that when m_options.yesNoColumn is set, because without it a stored True from another program looks like 1, and its bits are meaningless. Binary operators go bitwise only if both sides qualify. Otherwise I keep the logical form, so mixing a comparison with a number stays logical. The bitwise forms become calls to new SQLite scalars: jet_and, jet_or and jet_xor through the existing call helper, and jet_not for Not. The jet_not call goes through asValue and carries the operand's aggregate flag along. This result is not boolean, so "Not F" used as a condition is truthy whenever the result is nonzero.

In the other file, the scalars round each operand to a whole 64-bit number and apply the bit operation. Null gives Null, except where the other operand alone decides the bits: 0 And Null is 0, and -1 Or Null is -1. The functions are registered in kScalars. The test should pin down several things. The number cases are 5 And 3 = 1, 12 Or 3 = 15, 5 Xor 3 = 6 and Not 5 = -6. It should check the Null cases through Nz, and that a comparison And a comparison still gives -1. For a WHERE on a flags column, (F And 2) <> 0 and F And 1 should pick the right rows, Not F should match every row, and Not (F > 1) should stay logical.